The updater reads the release feed and downloads the update package with no size limit, so a server that sends far more than expected can fill memory or disk. Both should have an upper bound: a small one for the feed and a build-time one for the package.

Today UpdaterConfig carries only the endpoint, public key, current version, executable path and HTTPS options. Updater::check pulls the whole feed through https_get, and the package download has no limit either. Nothing stops an oversized response short of running out of resources.

I am declaring the limits next to UpdaterConfig so the updater code and the tests share them. The package limit comes from the build setting TICKWELL_UPDATE_MAX_PACKAGE_MIB, shifted left by 20 as a std::uint64_t so a large MiB count cannot overflow. I still need to check that the build defines it. I am also adding a max_package_bytes field that defaults to that limit, so a test can set a tiny limit instead of serving a huge file. The feed gets a fixed 1 MiB limit, since a real feed is a few hundred bytes and no one needs to tune it.

The updater then has to stream both downloads through a sink. The sink refuses early when the announced length is over the limit, and refuses on each chunk by comparing the chunk against the room left, which avoids an overflowing sum. Tests should cover three cases: a package over max_package_bytes is refused with the "larger than" message, an announced length over the limit is refused, and a feed over 1 MiB is refused.